Converting a sampling recording to CSV is fragile. A failed or interrupted conversion leaves a half-written CSV, and it can destroy a good CSV that already sat at that path. A recording name that does not end in ".dau" gets a wrong CSV name, because the last three characters are cut off blindly. A directory or another non-regular input or target is not refused with a clear message. A long conversion cannot be cancelled, and it cannot be told to stop at the bytes the recorder actually wrote. Either a complete CSV appears or nothing changes.

Today ConvertSamplingFile opens the CSV path itself with "wb". That truncates whatever is there before a single line is ready. When a write or read fails partway, the function returns an error but leaves the truncated, partial CSV in place. It finds the input size with fseek and ftell into a long, clamped at zero, then reads until fread runs dry. Nothing checks what kind of file the input or the output is. The loop also counts a line in result.lines even when writing that line has just failed. CsvPathOf drops the last three characters and appends "csv". That only works when the name ends in "dau". A name like "CH1" would become "csv", in whatever folder it was in.

I want the conversion to be all or nothing. I will write to csvPath plus ".part". Only after the lines are flushed and the stream closes cleanly do I rename it onto csvPath. On any failure I close the stream and remove the ".part" file, so an older CSV survives untouched. To keep the error paths readable, I am moving the datagram loop into a helper, WriteLines. It returns false on a write failure, a read failure or a cancel. It fills result->error itself for the read and cancel cases. The caller treats an empty error as a write failure and reports errno against csvPath. Lines are counted only after writer.Line succeeds.

Before opening anything for writing, I fstat the opened input and refuse it unless it is a regular file. That also replaces the ftell size with st_size as a uint64_t. I stat the target too. An existing directory gets the usual "Cannot create" text built from EISDIR, and any other non-regular target gets a plain message. Checking the target first matters because the rename would otherwise try to land on something that is not a CSV.

The new ConversionControl carries a cancel flag and a byte limit. The cancel flag is checked once per datagram after the first with a relaxed load, and a cancel yields "The conversion was cancelled; no CSV was kept". The byte limit exists because the recorder now reports how much it actually wrote. The stream command probably passes that count so the CSV never includes bytes beyond it. The total becomes the smaller of st_size and control.bytes. DatagramReader takes that total as a limit and sizes each fread to whichever is less: the buffer's free room or the bytes still allowed. Once m_read reaches the limit, fread asks for zero bytes and the reader ends as if at end of file. A trailing partial datagram is still dropped as before, and progress is reported against the clamped total. The header for stat needs including. Callers of ConvertSamplingFile must be updated to pass the control, and the declaration needs the new parameter.

For CsvPathOf, I replace ".dau" only when the name is longer than four characters and really ends in ".dau". Otherwise I append ".csv". That keeps a bare ".dau" name from becoming just ".csv".

Tests should pin down several things. CsvPathOf must handle a ".dau" name, a name without that extension, and ".dau" alone. A cancel set before or during conversion must leave neither the CSV nor the ".part" file, and a pre-existing CSV must keep its contents. A directory passed as the target must fail with the EISDIR text, and a directory as the input must be refused. A byte limit that cuts the file mid-datagram must yield exactly the lines of the whole datagrams before the cut. A successful run must leave no ".part" behind.